When lines are shown in shuffled order, nothing about the shuffle survives from one run of the hack to the next. The stored line index for a file is resumed, but it points into a different shuffled order each time. The processes XScreenSaver starts together, one per monitor, also have no shared order. A shuffled run should go on in the same shuffled order it left off in. Processes of one run should shuffle their lines alike. The state file must stay readable, for its positions, by a version that knows nothing of shuffling.

The state file today holds two things. For each file key it holds a line index. It also holds one latest-run record: a start instant and a settings fingerprint. BeginRun looks up the index and joins the latest run when the fingerprints match and the start is no more than kSameRunNanoseconds old. Otherwise it records the new run as the latest. StorePosition moves the key's index to the front and truncates the list to kMostPositions. None of this says which shuffled order an index belongs to. A shuffled run that resumes index N picks some random order and lands on an unrelated line. Two monitors started together pick two different orders.

I'll give a shuffled order a pass number, the seed of that order, and store it in two places. The run record gets an optional pass, so joining processes take the same pass. Each position gets an optional pass beside its index, so the next run can go on in it. In BeginRun, a shuffled caller's pass is the one stored for the key, or its own new one if none is stored. The caller shows it is shuffled by putting a pass in `mine`; the hack fills it from random_device, and only for shuffled order. When the run is joined, the latest run's pass wins. That override applies only if both the caller and the latest run are shuffled. The fingerprint should already cover the order setting, but the guard costs nothing. When the run is not joined, the record I write carries the pass just chosen, not the caller's raw one. Processes that join later then land on the stored order.

For the text format, the run line gets an optional trailing number. The pass of a position goes on a separate "pass <n> <key>" line after its position line, not at the end of the position line. A parser that knows no passes skips kinds it does not recognise and still reads every index. In my parser, a pass line applies only to a position already listed that has no pass yet. Duplicate or orphan pass lines, and malformed numbers or keys, are ignored. A run line with a trailing word that is not a valid uint32 is dropped whole, like any other malformed run line.

StorePosition now takes a Position. If the new one has no pass, as in a file-order run, it keeps the pass stored before. Switching to file order and back then does not lose the shuffle. StorePosition also clears latestRun. A run stores its position as it ends, and by then its order may have moved on to another pass. A process starting soon after would otherwise join the ended run, taking its old start and old pass and mixing them with the new index. Clearing the record makes that process begin fresh from what was just stored.

Elsewhere, RunStart, RunBeginning and StoredState's entries gain the pass fields. The hack hands the whole RunBeginning to the window areas instead of a bare index. The test helpers need a way to read a stored pass as well as an index. BeginRun takes `mine` by const reference now that it is larger.

Tests should pin several things. Format and parse should round-trip, with and without passes. A pass line before its position, or repeated, should be ignored. A run line with a bad pass word should be rejected. BeginRun should take the stored pass when not joining and the caller's pass when none is stored. It should take the latest run's pass when joining, and give no pass to a file-order caller. StorePosition should keep an earlier pass when given none, and afterwards leave no latest run.